When baking visibility, the pass that guards against one-pixel cracks where two faces of a mesh meet marks every pixel along a hiding triangle's edges as a hole. It does this even where the triangle lies behind something already drawn at that pixel. A crack there cannot show anything, so these extra holes only weaken the occlusion and leave more hidden objects and polygons uncull. Holes should be marked only where the triangle is not behind what is drawn. The baked visibility must still cull nothing that is actually seen, at the usual test size and at a larger one.

Today `markEdges` walks each edge of the triangle in steps at most one pixel apart. At every step it clamps the point to a pixel with `pixelOf` and sets `holes` there to 1 with no further check. `fillPolygonId` calls it whenever the polygon `hides` and a holes buffer exists. `widenDepth` then takes those holes into account when building the widened depth. A pixel where a nearer surface is already in `depthTarget` still gets a hole, even though no crack along this triangle's edge could expose anything there. That gives away occlusion for no reason.

The test `edgesReach` already has is the one I need. It builds the triangle's nearest stamp from the largest `invZ` of the three vertices, scales it by `kDepthScale`, rounds it up, and adds the parity bit. It then asks `reaches` whether that stamp gets to the stored depth. I'll move the stamp computation into a small helper shared by both functions so the two can't drift apart. `markEdges` will take the parity bit as well and set a hole only where `reaches(z, rc.depthTarget[at], parityBit)` holds. The caller passes the same bit that parity handling uses elsewhere: 0x80000000 when `rc.depthParity` is set, otherwise 0.

I use the nearest vertex rather than interpolating depth along the edge. That keeps the check conservative: if even the triangle's nearest point is behind the stored depth, no point on the edge can be in front. Interpolating might save a few more holes, but it risks rounding a visible crack away. Probably `depthTarget` at this point holds what earlier polygons drew, so triangles drawn later in the order may still get holes that an earlier draw of the nearer surface would have cancelled. That is acceptable because it only leaves culling looser, never wrong. Edge points clamped to the border pixel get the same depth check as any other pixel.

Fewer holes makes culling more aggressive, so the main risk is culling something that is seen. The show test comparing pictures with and without baked visibility is the right guard. It should require zero differing pixels not only at 320 x 240 but also at a larger size such as 1024 x 768, where cracks fall differently. There it can use a wider frame step to keep the run time reasonable. That means passing the picture size and step into `renderShowFrames` and sizing its buffers to match.